Dropping a picture onto a frame, and the frame's Open dialog, both advertise and accept "HD Photo" (.hdp) files. No decoder in the build actually reads them, so such a file is let through and then fails to load. WebP pictures, which the decoder does read, are refused on drop and missing from the dialog's filter. The frame should offer and accept exactly the formats this build can read: WebP yes, HD Photo no. The messages should name those same formats.

Right now `TRatioFrame::OpenDialogFilter` is a fixed string listing gif, jpg, jpeg, png, bmp, tif, tiff, ico and hdp. `DropMimeData` gates drops with `hasPictureExtension`, which checks the broader accepted-extension list the loader uses. That list includes hdp. So the drop path and the dialog promise HD Photo even though the load message itself only names PNG, JPEG, GIF, BMP, TIFF, ICO or WebP as readable, and WebP cannot be dropped at all. The frame is describing what file names the loader tolerates, not what it can decode.

I'll add a `readablePictureExtensions()` beside `hasPictureExtension`. It maps each extension to its picture kind and keeps the ones whose decoder is installed. The dialog filter becomes a function built from that list, and the drop check tests the lowercased suffix against it. I won't just edit the constant, because a build without the WebP plugin would then lie the other way. Deriving both from installed decoders keeps them honest. I'm leaving `hasPictureExtension` and the loader's own name check alone, apart from adding webp. That check is about names, and the loader still decides by content, so hdp stays in its list and its message gains ".webp".

The drop test should use a real WebP-named file as the accepted case. It should also refuse an .hdp copy of that same picture with the "Not a picture file" message. That proves the refusal comes from the extension and not from the content. Both refusal messages now name WebP instead of HD Photo. The filter test pins the exact string and that the dialog uses it. Decoding a WebP-named file that actually holds PNG content should still work.